The main window's password menu items (control panel, change unlock password, change delete password, change control-panel password) find their frames on the weighing screen by object-name strings such as "Frame5" and "Text20". A renamed widget makes the click silently do nothing. The vehicle-type master menu caption is also hard-coded as "Vehicle Type" rather than taken from the configured captions like the other menus. The menus should open the right frame and focus its first box reliably, and every caption should follow configuration.

Today the main window has a small helper in its anonymous namespace. It takes a frame name and a first-box name, gets the existing weighing screen or opens it, and looks both up with findChild. If the frame is missing it simply returns, so a typo or rename breaks the menu with no warning. The four click handlers each pass a hard-coded pair of names. This also means the main window knows how the weighing screen is laid out inside.

I'd rather the weighing screen owned this. I'll give weightment a static showPasswordFrame that takes an enum, PasswordFrame, with ControlPanel, ChangeUnlock, ChangeDelete and ChangeControlPanel. The handlers will call it, and I'll delete the local helper. Inside weightment I'll need the same behaviour: open the screen if it is closed, then show and raise the frame and focus its first box. Because it can use its own members directly, there is no string lookup left to fail. I also have to add that declaration and the enum to weightment's header.

The vehicle-type caption uses a literal, while party, material and supplier all come from FieldMenuCaptions. I'll add a vehicleType field to that struct and use captions.vehicleType + master, so the struct and whatever fills it need the field too. In the tests, the captions setup should set vehicleType. The cpan test should stop building its own fake "Frame5"/"Text20" widgets and use the real weighing->Frame5 and weighing->Text20. It should hide the frame, trigger cpan, and check that the frame is visible and that Text20 has focus.